The offsets window's sketch is supposed to stay out of sight until the user double-clicks the window. Right now it is present from the start and only cropped by the window's initial height, so it can still appear, for example when the window is resized. It should stay hidden until the double click.

Right now the TOffsets constructor builds pSketch as an ordinary visible child below the button row. It relaxes the layout's size constraint and the minimum heights of pSketch and Image1 so the window can start at 489 by 185, which crops the sketch. FormDblClick only resizes the window to a height of 410. So the sketch is never actually hidden. The layout still gives it space, and it is just pushed below the visible area. If the user drags the window taller, or the layout hands out space differently, part of the sketch shows up without a double click. The comment describes intent that the code does not enforce.

I will hide pSketch in the constructor, before the initial resize, and show it in FormDblClick before the resize to 410. That way the layout takes the sketch into account when it grows the window. I am keeping the explicit sizes rather than switching to adjustSize, so the two window heights stay as they are. A second double click simply shows the sketch again and keeps the 410 height. A test should check that pSketch is hidden after construction and visible, with the window at height 410, after FormDblClick.